Listing an archive whose member header carries a bad packed size can hang or misbehave. A size that, read as signed, points backwards sends the lister back over the same headers forever, and a size past the end of the file is not noticed either. A read error partway through a volume is not handled within the listing, either. The listing should instead stop on that archive, say it is damaged, and report failure, just as it already does for a damaged header. Well-formed single- and multi-volume archives should list exactly as they do now.

Right now `list_archive` does everything for each volume inline. It finds the main header, prints the archive line and the first volume's comment as the install script, then reads member headers in a loop. It prints one row per member plus a note when `reduce_member_name` rejects or rewrites the path, and adds up the totals. Then it calls `skip_member` to move past the packed data. That skip is a plain `archive_seek` relative to the current position, with `compressed_size` cast to `int32_t`. A size with the top bit set becomes a negative offset. The input goes back to a header it has already read, and the loop repeats with no end. A size beyond the file is not checked there either.

The fix for the skip itself sits in the input layer. `archive_open` records the file's size, and a new forward-only skip refuses any target beyond that size. `skip_member` uses it and raises fatal message 103 on failure. So a bad size no longer loops, but it now ends in the installer's fatal path. A listing shouldn't die there. It should finish this archive as damaged and return false to its caller.

I'll run each volume's work under `recover`, which reports how the work ended through a `RecoveryKind`. A read error or a bad skip then comes back as something other than `kRecoveryFinished`, and the fatal layer has probably already printed its message. To make that fit, I'm moving the per-volume body into its own `list_volume`. Its early returns (no ARJ archive, damaged header) then stay plain returns inside the lambda, and I don't need flags threaded through a long closure. The function takes `path` and `walk` and writes the `continues` flag and the running totals through references. The totals have to survive across volumes, so they can't be locals there.

Afterwards, `list_archive` closes the archive before it checks anything, so the handle is released on every exit. It prints "damaged archive" when the work did not finish, and it returns false on a plain failure too. Only then does it call `next_volume`. `continues` starts at 0 so it has a defined value when the work bails early, although in that case we return before using it. I'll set it right after the main header is read, which is the value the "continues on the next volume" text already uses. The old code read `entry.continues` after the member loop had reused `entry`, and it is unclear whether the member reads touch that field, so taking it from the main header is clearer.

Edge cases: a skip that lands exactly on the file end is allowed, because only a target strictly greater than `file_end` fails. A zero packed size is a no-op. Files larger than `INT32_MAX` are clamped, since positions are signed 32-bit. Other callers of `skip_member`, probably the installer's extraction path, now get the fatal on bad sizes instead of a wild seek. That probably deserves a look to confirm they expect it. The existing "damaged header" message for a read_header failure stays.

Tests should pin down several cases. A member with a packed size like 0xFFFFFFF0 must end the listing with "damaged archive" and a false return, not hang. A size that runs one byte past the end must do the same, while a member whose data ends exactly at the end must list normally. A multi-volume archive must still chain through `next_volume` with the same totals, and the comment must print only for volume 1.